The headless host only works with a C++ input stream for commands and an output stream for events. A browser build has neither. It needs the same scripted, JSON-event automation, with commands arriving from the page and events delivered back to it. The existing stream-based use must keep working unchanged.

Today HeadlessHost holds a reference to a std::ostream. Trace writes each JSON object to it followed by a newline, then flushes. The CommandScript is built directly from a std::istream. That ties the host to stdio-like streams. In the web build, events should be handed to the page as strings, and command lines should come from wherever the page supplies them. Wrapping page I/O in custom streambufs would work, but it is clumsy. The natural seam is a callback: an EventSink that receives each event as a string_view, plus CommandScript's own LineSource for input.

So the primary constructor takes a LineSource and an EventSink. The stream constructor becomes a delegating one. It adapts the istream with LinesOf and wraps the ostream in a lambda that keeps the newline-and-flush behaviour. Both streams must outlive the host, since the lambda captures the ostream by reference. The sink must see the wait event before the autoClick check queues the click, so that order stays. A test should pin down that stream output is byte-identical to before, and that a custom sink receives one object per call without newlines.